The weapon-set window, and probably the other tool windows, must pull in the whole cheat panel header just to call one language routine on the panel. They reach the global `infofrm` directly to re-apply the current language when they are created. This ties every tool window to the panel's full class: its controls, timers and row table. The language routines should be reachable through a narrow language-only interface that these windows can include on their own. Behaviour must not change. Switching languages must still update the panel, the tool windows and every hotkey label exactly as today.

Today ChangeLang and the six per-window routines (ChangeTeleporterLang, ChangeGarageLang, ChangeStatsLang, ChangePlayLang, ChangeWeaponLang, ChangeTrainLang) are members of Tinfofrm. ChangeLang switches the panel's texts through switchLanguage or ChangeLangRus and then calls UpdateAllKeysLabels. The other routines each look up the language with langByName and apply a text table to their own window's global, such as telfrm, garfrm, statsfrm, playfrm, wpfrm or trainfrm. Only ChangeLang really touches the panel. Any window that wants to localise itself at creation, as the weapon window does in FormCreate with `infofrm->ChangeWeaponLang(curLang)`, therefore has to include info.h.

I will move the declarations into a small base class, PanelLanguage, in lang.h. Tinfofrm will inherit from it alongside ui::Form, and lang.cpp will hold a free accessor panelLanguage() that returns infofrm. A separate interface with virtuals would also work, but it would add indirection for a single implementer. Another option is plain free functions, but that would change every existing `panel.ChangeLang(...)` call site, such as StartLanguage, which can keep its member-call form. Inheritance keeps those callers compiling untouched. The cost is one cast: ChangeLang needs the Tinfofrm to pass to switchLanguage, so it uses static_cast<Tinfofrm&>(*this). That cast is only valid because Tinfofrm is the only class deriving from PanelLanguage, and I note that in a comment. The tool-window routines never use `this` and stay as they are.

Edge cases stay as before. An unknown language name still changes no text, because ChangeLang matches neither name and langByName returns nothing, yet ChangeLang still refreshes the hotkey labels. The accessor can return null before the panel exists, so callers must keep the null check the old `if (infofrm)` gave them. The weapon window now checks `panelLanguage()` instead. info.h must include lang.h, its comment about the language routines shrinks to a pointer at lang.h, and the other tool windows' creation handlers probably need the same switch to the accessor. That still needs a look across the project.

A test should check three things. Calling ChangeLang("Russian") through a PanelLanguage pointer gives the same panel and hotkey texts as before. ChangeWeaponLang still refills the weapon combo boxes. When the panel is absent, creating the weapon window does nothing rather than crash.